The special card menu commands (复位卡, 测试卡, 清卡, 回抄) do nothing useful today: choosing them does not write anything to the card on the reader. Each one should confirm with the user, act on the card actually in the reader, and report success or refusal.

The fixture already drives menu commands through `choose`, records dialog text in `prompter`, and exposes a simulated `reader` whose `GetCardType()` I can inspect. The special card commands probably need to be wired to the reader so they stop being inert. A reset card should be written only after the "确定制作复位卡?" confirmation. Making a test card must be refused when the card has been used ("此卡已经使用过，请先做清卡操作！"). Clearing should ask "确定清卡？" and then reset the card type. Read-back (回抄) must reuse the same customer-card check that the card window uses, which gives "通讯失败或者是空卡或者不是一表一卡的卡！".

I'll put this in one scenario test. It starts from a blank card and runs reset, test, clear, then read-back. The test should pin down the exact sequence of prompts, with the prompter presumably auto-confirming. It should also pin down that the card type ends at 0, so clearing really reverts what the reset card wrote. The refusal of the test card shows that the reset write is what the later commands see.